The Safari privacy check reads Safari's windows on its own every time it runs: it lists them, recovers the ones on desktops not shown, and verifies them. A capture runs it twice, and a caller that already holds window elements has to pass them in separately. The window count it reports covers only the windows Safari lists, not all the windows that were checked. I want the check to verify a set of windows the caller has already read, so that one read serves every check in a capture and the counts agree. Checking by process id should keep working.

Right now `SafariPrivacy::check(pid)` goes through `checkWith`. That function creates the application element and sets a messaging time-out on it. It reads `AXWindows` and records that count as `windowCount`, then appends any `held` elements. Next it asks each window for its window-server number, within the walk's deadline. If time is left, it asks `Accessibility::hiddenWindows` and `DesktopSpaces::recoverWindowElements` for the windows on desktops not shown. Only after that does it verify each window against the address-field rule. The `normalWindowIDs(pid, held)` overload exists because a caller can hold elements the window server does not list yet.

Almost all of that gathering repeats what `Accessibility::windows(pid, true)` already does: it returns `LiveWindow`s, each with an element and an optional window ID, and it includes the windows on desktops not shown. Because of the duplication, `SafariAdapter::capture` reads Safari's windows twice, once per check. Its "other windows" test also compares the number Safari listed against the kept set. The kept set can contain recovered windows that were never part of that listed number, so the two do not line up.

The plan is to give `normalWindowIDs` a form that takes `const std::vector<LiveWindow>&` and only verifies. It starts a `Walk` with the budget, stops at expiry, and inserts the window's ID only when the window has one and `isVerified` passes. The `pid` form becomes a read through `Accessibility::windows(pid, true)` followed by that. I could keep `check` and thread a held list through it, but that still rereads the windows on each call and keeps two ways of finding hidden windows. That is why `Verification`, `check`, the `held` overload, `applicationTimeout` and the walk's `windowID` helper all go. I still need to check whether anything else uses `applicationTimeout` or `Verification`.

A few edge cases matter. A window without an ID is skipped rather than failing, which keeps the "never fails" promise. The budget deadline now starts when the check starts, not before the window read. The windows examined before the deadline still count, and the rest count as not verified, as before. The header comment moves from saying the check finds the windows itself to saying it checks the ones the caller read.

Other code has to follow. The adapter reads `live` once, checks it, and passes `live.size()` to `hasOtherWindows`, whose parameter becomes `read`. `DesktopSpaces.h` and `<vector>` drop out of the implementation's includes.

In the tests, the six-window case should assert that the read returns 6 windows. The normal set should come out the same whether it is computed from those windows or from `pid`. In the hidden-desktop case, the "Safari lists the shown one only" assertion moves to `Accessibility::windows(pid, false).size()` being 1. The full read should return 3 windows, and both forms should give `{ shown, away }`. In the deadline case, the 10 windows must be read before the 1 ms call time is set and the app is made unresponsive. The elapsed time must be measured from a timestamp taken just before the check, because the fixture-wide `elapsed()` would now include the read. The slow case should still show that some windows, but fewer than 10, are verified within the budget plus 40 ms.